When a link's editor runs DeleteLink, the link really is deleted, yet the command answers 0. A script or caller reads that as "nothing to do it on" or a refusal, even though the request was carried out. DeleteLink from the editor should answer 1 whenever it deletes the link, like other commands that succeed.

Today LinkTable::DeleteLink takes a life token and sends DeleteLinkCode with myLink. The list reacts by taking the editor out of its lists. Then the method deletes itself if the token has not expired, and it always returns 0. The deletion happens every time, so the 0 is simply wrong. Anything that maps a 0 answer to "nothing to act on" reports a successful delete as a failure. The fix is to return 1 and add a comment saying the link is gone as asked. I keep the self-delete guarded by the life token, because the list may already have deleted the editor.

The existing view test that expects 0 from editor->Message("DeleteLink") has to expect 1. I also want a scripted host case that pins this end to end. It builds a plant and adds a default design with a simple link, opens LinkTable.200.0 through the owner objects, runs "cmd DeleteLink", and expects result 1 with no error message.